Reading a large index file line by line loads the whole file into memory first, so a long title's rebuild holds many megabytes at once. The line reader should read a file of any size using no more memory than roughly its longest line, with lines split exactly as today.

Today LineReader::Open calls ReadWholeFile into text_, and Next walks text_ from at_, cutting at each '\n' and dropping a trailing '\r'. The whole file therefore stays resident for as long as the reader lives, even though each line is used once and then dropped. I want the reader to own an open FILE* and pull 64 KiB chunks on demand. Before each read, Fill erases the consumed prefix of text_, so text_ holds only the unread tail. Next keeps filling until it finds a '\n' or the file ends. The in-memory constructor still works: with no file, Fill returns false straight away. Owning a FILE* means I need a destructor, deleted copy operations, the cstdio include, and an Open that closes any earlier file and resets at_.

The edge cases are easy to get wrong. A CR LF pair can be split across two chunks. That is fine, because I only strip '\r' once the '\n' that ends the line has been found or the file has ended. A last line with no '\n' is still returned once the file is exhausted. An empty file yields no lines. One behaviour change: a read error partway through now looks like end of file, and Open can no longer fail on read errors, only on opening. Callers that checked Open's result probably still behave the same, but that needs a look. Tests should cover a file larger than one chunk whose lines straddle chunk boundaries, including a CR split from its LF, a missing final newline, an empty file, blank lines seen through NextNonEmpty, and reopening the same reader.